The doc comment above ProgressThreadProc has badly wrapped lines. One line is too long, and the next lines break at odd points. The comment should be reflowed to the width the rest of the block uses, so it reads cleanly and stays easy to maintain. Its wording should not change.

One line in the comment block above the ProgressThreadProc declaration runs well past the width of its neighbours. It is the line that ends "(g_transferState, or the counters, the extraction or the worker's end). Once the extraction has started". The text after it, about g_installProgress ≥ 0, the 0 … kInstallProgressFull range and the bar following the extraction unlogged, is then broken at awkward places. I only want to rewrap. "extraction has started" moves down, so the long line fits. "extraction has started (g_installProgress ≥ 0), the range is 0 … kInstallProgressFull" becomes one line, and "and the bar follows the extraction, unlogged" starts the next one.

Every word and identifier stays the same, and the declaration with its default ProgressPauses argument is left alone, so nothing outside the comment needs changing and there is no behaviour to test. I should rebuild anyway to confirm the header still compiles. I should also check that the reflow keeps the "≥" and "…" characters intact, so the file's encoding does not shift.